The test suite checks the same file-handling behaviour several times over. Low-level text-file tests for rewinding, error codes on a missing file or a directory, and create/append/disk-full output cover paths that the database readers and the data-line reader also exercise through their user-facing messages. Each test also repeats its own stdout capture and message formatting. I want these duplicates gone, so that each behaviour is pinned once, at the level where users see it. That keeps the suite shorter and faster to maintain, and a change in one message fails one test rather than several.

In this file, InputTextFileTest has RewindStartsAgain and ErrorsComeBackAsCodes. The second opens a missing file and expects "file not found", then opens a directory and expects a read to throw EFileError reading "is a directory". OutputTextFileTest.CreateAppendAndDiskFull checks CRLF endings across create and append, that a fresh Create truncates, and that a write to /dev/full fails with "insufficient disk space". Much of this is also reached through higher layers. ReadDataLineTest already expects "Could not read from DIR.TSK: is a directory". OpenDataFileTest.MissingFileAsksUntilAbortOrFound covers a missing file. The effects test with a FIFO covers a file that cannot be rewound. So I am deleting all three tests here and keeping the case-insensitive lookup tests that follow them.

I am not moving the low-level cases into a helper in this file. The sibling suites are moving toward one shared fixtures header with a Captured wrapper and a Fatal formatter, replacing the hand-written CaptureStdout/GetCapturedStdout pairs and the local Fatal copies. Behaviour is best asserted through the messages those readers print. The same pass merges split tests, for example the 65535/65536 line-limit pair and the effects reader's unchecked-C5 case, which moves into the class-block test.

The output-side checks are the ones to watch. I still need to confirm that the CRLF line endings, the truncation on Create, and the disk-full message are asserted by some other test, probably a result-writer test. If they are not, that coverage should move there rather than be lost. Rewinding with success, reading "two" and then "one" again, is probably covered by the effects reader's normal two-pass read, but that is worth checking too. After deleting, I will also check whether any helpers or includes in this file are now unused.